The equip page's drawing is barely covered by tests. Nothing checks where the piece list writes its rows, or that those rows and the information panel still follow the cursor once the list has scrolled. Nothing checks where the list's scroll bar stands. Nothing checks what each slot of the slot panel writes, including the "none" text for an empty slot. The pointer's tab boundary at y = 40 is also untested. I want tests that pin these placements, colours and texts, so that later rework of the page cannot move or drop them without a failure.

The equip page tests already check the member panel and tabs. That test, TheMemberPanelAndTabsWriteTheirTextsInPlace, runs draw_menu_system sixty times so the panels finish sliding in, clears the screen to one backdrop colour, draws once more and takes the frame. The new tests need that same settled frame, one of them several times, so I'll lift it into a static helper on the EquipPageInput fixture, settled_frame(ground), and have the existing test call it as well. The screen device's clear and frame are static, so the helper needs no screen object passed in.

For the piece list, I need a weapon slot with more candidates than the six rows it shows. I'll write an ObjData.GLL with eight blades made by piece(202, 1), each with its own name and INFO text. Then I reopen the item data and add one of each to party_bag. Entering the weapon slot of member 0 should offer the eight blades plus the "none" row, so moving the cursor to rows 5, 6 and 7 forces the list to scroll. I'll assert equip_page.top_row ends above zero, so the test cannot pass without scrolling. At each stop I compare the settled frame against text drawn by hand.

The hand-drawn reference for the information panel is a paragraph of the row's INFO in font_20 from (105, 350), five lines at width 440, colour 26. Each of the six visible rows counts from top_row. A row writes its name from 380 + 15 at y = 38 + 60 + 30 i, and a blade row also writes its count " 1" from 380 + 170, both in colour 20. Past the blades, the row writes the none text with no count. That last case is the edge I most want covered, since an off-by-one between top_row and the row index shows up only once the list has scrolled.

To compare, I'll repaint text_colours 20 and 26 to colours nothing else on the page uses. Then I match only those inks within a rectangle around each text, using match_ink the way the items page tests now do. I'll require that some ink was written and that none differs. Matching a single ink keeps frames, pictures and other texts from interfering, as long as the rectangles stay clear of other colour-20 text. I restore both colours at the end of the test. After a final settled frame, the scroll bar (act 9024, picture 4) should be found at (380 + 210, 38) through PlacedPictures.

The slot test gives member 0 a worn set with two empty slots. It checks each of the six slot rows from 380 + 32 at y = 38 + 60 + 40 f. Each row holds the slot's name, a colon, and the held piece's name or the none text, padded to ten characters with %-10s. Building the line with snprintf rather than drawing the pieces separately pins the padding and the colon as one string. The comment above the arrays gives the slot names and none marker that the byte strings stand for.

Finally, the pointer test's tab cases include y = 39, which picks member 2, and y = 41, which picks nothing new. I'll add (330, 40) expecting member 0, so the bottom edge of that tab is fixed at exactly 40, exclusive. These tests should pass against the current drawing code. If one fails, the drawing needs a look before the expectation changes.